The language table and its lookups live in the app layer, even though the hotkey and wireless companion dialogs and the command-line tool use them as well. Language handling should be its own layer that all of these depend on, so that the companion code no longer reaches into app.

This hotkey dialog gets its localized strings through qx::app::GetLanguageStringFrom, which it pulls in from app/LanguageTable.h. Its Text helper returns the default text when no language file is set. Otherwise it asks the table for the key in a section, which defaults to HotkeyDlg. The wireless dialog follows the same pattern, and the CLI's lang and lang-check commands also reach into app. I am moving LanguageTable, LanguageCheck and LanguageCatalogue into a lang directory under the qx::lang namespace.

In this file the change is only the include path and the namespace qualifier. Its behaviour stays the same: the same arguments, the same default-text fallback, and the same section. The include also moves down, below platform/win/WideText.h, so the includes are no longer sorted. Inside app, I will add using-declarations for g_strLanguageFile and the other names instead of qualifying every use. The tests move with the code. The language-check tests should still pass once they are in the new namespace, with one new test added for the one-pass keys.